When a Swift class declares a typealias inside its body, such as `typealias Handler = () -> Void`, and an `@objc` member uses it, the generated Objective-C header cannot resolve the alias. Aliases declared inside a type should resolve like top-level ones, both by bare name and qualified by the type, so those members translate correctly.

Right now `XASwiftTypeDeclaration` holds members, inherited names and nested declarations, but nothing for aliases. `XASwiftTypeAlias` is defined after it, apparently only for file-level use. So when the parser walks a type's body, a `typealias_declaration` child has nowhere to go and is probably dropped. Any `@objc` member that names it, like `on(_ handler: @escaping Handler)`, then cannot be resolved. I will give the declaration a `typeAliases` vector and move the alias struct above it so it compiles. This follows how `nested` and `members` are already stored, rather than hoisting nested aliases into the file-level list, which would lose which type owns them.

The parser needs a branch that calls `readTypeAlias` into `declaration.typeAliases`. The collector should register each alias under both `Type.Alias` and the bare name, because members inside the type use the bare name. A bare name shared by two types will collide, and `emplace` keeps whichever comes first. The test should check that `- (void)on:(void (^ _Nonnull)(void))handler;` is emitted and compiles when called with a block.